Start-up currently makes the OpenGL display interface ahead of any window and threads it through the frame window and the view. That adds plumbing across several classes. Start-up should work without it, with the view making its display interface itself whenever start-up asks for one.

Today InitInstance calls CAppForm::CreateGraphics before building the frame. It passes the resulting unique_ptr<gfx::GraphicsApi> into CAppFrameWnd, which hands it on to CAppForm. CAppForm parks it in the optional firstGraphics_, and the createGraphics service hands that back once on the first call and makes a fresh one after that. The comment in InitInstance says this early creation lets the OpenGL driver load before any window exists. In exchange, the frame window's constructor carries a parameter it never uses itself, and the frame header has to include graphics_api.h and <memory>. I am dropping that path. CAppFrameWnd(Hooks) becomes explicit and builds CAppForm(this) with no graphics argument.

Other pieces have to move in step. The static CreateGraphics goes away, and its body becomes the createGraphics lambda, which no longer needs to capture this. InitInstance builds the frame from the hooks alone. ProbeGlAdapter loses its spare-context out-parameter, and StartupWarmUp probably needs a look for any use of it. A null display from GlGraphicsApi::Create must still reach start-up the same way, so start-up can report it. A test should pin down that every start-up, the first included, gets its own newly made interface.